Composite (CID) fonts meant for vertical writing are drawn as if they were horizontal. Japanese and Chinese text set with an Identity-V or other -V CMap, or with an embedded CMap of writing mode 1, comes out laid left to right on one line. It should instead run down a column. Each glyph's vertical advance and origin should honour the font's /W2 and /DW2, and character spacing, word spacing and TJ adjustments should apply along the column.

Today the font record keeps only what horizontal layout needs: IsComposite, the CIDWidths table from /W and /DW, and the ascent and descent. ShowText advances x by each glyph's width, so a vertical CMap is read for its codes but its writing mode is ignored. I want the record to carry a Vertical flag, set when the encoding is Identity-V or the loaded CMap's WritingMode is 1. Next to it goes a small metrics object holding the /W2 entries plus the /DW2 defaults, with PDF's default values of 880 for the origin's y and -1000 for W1. The metrics object is a plain member, not a unique_ptr as CIDWidths is, because it is cheap when empty.

The edge cases are in the parsing. Both /W2 forms must be handled: "first last w1 vx vy" and "first [w1 vx vy ...]". Reading stops at the first malformed item. Values must be finite, and CIDs are clamped to uint32 so a range can't overflow. A CID with no entry gets half its horizontal width as vx, so Find takes W0 from the /W lookup. Find does a linear scan, which is acceptable for now. In ShowText, vertical glyphs are offset by -vx and -vy, and yv moves by W1 plus spacing. A render test over a fixture should cover a predefined -V CMap, Identity-V with spacing and TJ, an embedded WMode 1 CMap, and /DW2 and /W2.